The xlsx export links libxlsxwriter directly, so the program will not start on a machine where that library is missing. The same is true of libcurl, libpq and libxslt elsewhere. Exporting a workbook is an occasional action. Its library should be needed only when someone actually writes an xlsx file, not at program start. If the library cannot be found at that point, the user should see a clear error through the normal export failure path instead of a crash or a refusal to launch. Output written when the library is present must stay the same.

Today XlsxWorkbook includes xlsxwriter.h and calls workbook_new, workbook_add_format, format_set_num_format, workbook_add_worksheet, worksheet_activate, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror as ordinary linked symbols. That creates a hard link-time dependency: the dynamic loader resolves the library when the program starts. It does so whether or not the user ever exports anything. The same pattern is being dropped for curl, pq and xslt. Each of those now goes through a wrapper header under os/libs that offers the same C names inside a lv::libs namespace, plus a library() object whose require() throws lv::os::LibraryError.

I follow that pattern here. I include os/libs/XlsxWriter.h and alias it as the namespace xlsx. I then qualify every call as xlsx::workbook_new and so on. A using-directive, the way the curl file does it, would also compile. But the global declarations from xlsxwriter.h may still be visible through the wrapper, and then plain names could be ambiguous or quietly bind to the real symbols. Explicit qualification makes it obvious that each call goes through the loader. The types and constants stay unqualified: lxw_workbook, lxw_row_t, lxw_col_t, lxw_error, LXW_NO_ERROR and LXW_ROW_MAX. They cost nothing at run time, so the wrapper presumably still exposes the header's types and macros. That needs checking when I open the wrapper.

The library has to be opened before the first call. The natural place is the top of the XlsxWorkbook constructor. I call xlsx::library().require() there and turn a LibraryError into fail(e.message()). The other wrappers map LibraryError the same way, into HttpError and DbError. fail already reports workbook problems to the export code, so a missing library surfaces like any other write failure. I put the comment "Opened with the first workbook" next to the alias so the laziness is documented, as the curl and pq files do.

There is one edge case to work through. fail presumably throws. If so, it throws from the constructor before m_book is set. The destructor of a partly built object never runs, so no close or remove happens on a null book. That holds only if m_book defaults to null and fail really throws; I still need to check both. If fail could return, the code would carry on to xlsx::workbook_new with unresolved function pointers. So I will confirm that fail never returns. The existing null check after workbook_new stays as it is. The destructor and save() keep their logic and only gain the namespace prefix.

Nothing else in this file depends on the library. DataSetModel, Prompt and Files are unaffected. The build has to stop linking libxlsxwriter and make sure the wrapper's loader knows the right soname. I also check that no other translation unit still includes xlsxwriter.h and calls it directly, because one leftover call would bring the hard dependency back.

For tests, a normal xlsx export should still produce the same workbook: date cells formatted dd/mm/yyyy, time cells hh:mm:ss, the chosen active sheet, and text cut at 32767 characters. A second test, if the loader can be pointed at a missing library, should check that constructing an XlsxWorkbook reports the loader's message through the usual failure path and leaves no file behind. I would also check that the program starts and runs other features without libxlsxwriter installed, though that is probably easier to test by hand than in the unit suite.